The skin drawing helpers are awkward to call. The helper that builds up a focus ring has a name that suggests it widens a path, when it only strokes the path repeatedly. The rectangle form of the gradient fill takes four loose floats, which makes call sites long and easy to get wrong. Renaming it and passing a single rectangle would make callers clearer.

Today `SkinStrokeWidening` creates a pen from the colour and, for each width from 1 up to `width`, strokes the same path. The header comment already calls this a focus ring of translucent strokes built up next to the centre line. Nothing is widened into a new outline, so the name misleads. I'm renaming it `SkinStrokePath`, fitting the signature on one line, and updating the focus-ring call in the button painting. Its behaviour stays as it is. The rectangle overload of `SkinFillGradient` takes x, y, width and height as four separate floats. That lets callers swap width and height, and it makes the call in the track code wrap awkwardly.

I'm changing that overload to take a `const gdip::RectF&`. It reads the four fields and passes them to `FillRectangle` unchanged, so rendering should not move by a pixel. The path overload stays alongside it, and overload resolution remains unambiguous. I have to update the header and every caller: `FillDown`, `DrawShadedBox` and `DrawTrack`. They need a build check, plus a quick visual check that the gradients and focus ring look the same as before.